The fuzzing scratch setup hard-codes a unit-to-path map for exactly four reaction output files: units 3, 10, 11 and 12. If the set of output files or their units changes, the harness silently goes out of step with the program's real outputs. It should follow the program's own list of output files instead.

Today `Scratch::outputs` is a literal map pairing unit 3 with `files.reaction.sigma`, 10 with `potential`, 11 with `transmission` and 12 with `distribution`. That repeats knowledge the records layer already owns. Other code is moving to index reaction files by id (`channels[records::FileId::potential]`) and to publish a list of output files, so the harness should not keep its own copy. I plan to build the map in an immediately invoked lambda that loops over `records::output_files` up to `records::output_file_count`, pairing each entry's `unit` with `files.reaction.paths[i]`.

This relies on `paths` following the same order as `output_files`. I should check that the records header states this and keeps it true. The lambda captures `this` and reads `files`, so `files` has to be declared before `outputs`. It is, and member initialisation follows declaration order. `emplace` quietly drops a duplicate unit, so a test should check that the map has `output_file_count` entries and that each unit maps to the expected path, for example unit 3 to the sigma file.